The gas calibration check window cannot open a recording by itself. Its "Open recording..." button only emits a signal and leaves the rest to whoever created the window. A live check also leaves no log behind, so there is nothing to look back at later. A recording opened in the chart window offers no way to run the check on it either. The check window should open a log itself, starting in the recordings folder, and should refuse a bad file with the reason. A live check should record its own session with step markers and keep its result beside the log. The chart should offer the check for a recording it shows.

Today TFormVerifica has ShowRecording, which takes samples and an optional log path and keeps the result beside the log. The ButtonApriLog click just re-emits OpenRecordingRequested, so the window depends on its owner to pick a file and read it. The caller in the tool windows constructs the window and runs exec with no recording set up, so a live check leaves no trace except what is on screen. StepChanged already exists and its comment says the recording's marker goes with it, but nothing records.

I'll move file opening into the window. OpenLog reads the log (probably through LogReader and FromLog) and hands the samples to ShowRecording with the path. If the file cannot be read, it shows a message starting with unreadableText_, whose Italian default is "Impossibile aprire la registrazione:" and which can be overridden from the dictionary key MessErrRegistrazione. The reader's reason goes in the detail. What was shown before stays on screen. ChooseLog drives a non-native QFileDialog, OpenDialogRegistrazione, filtered to *.mlg or all files. I'm using a member dialog rather than the static getter so tests can find it and so it starts in the Logs folder beside the history folder when that folder exists. The OpenRecordingRequested signal goes away because nothing needs to relay it now.

For live recording I'm adding a logging::SessionRecorder member. RecordInto starts it with the current time and a "gas calibration check" label, marks the current step, and refuses while a recording is being shown. Tick feeds each poll into the recorder. Each step change should add a marker too. StopRecording runs from an overridden done() and from the destructor, so closing by Esci, by Escape, or by destruction all end the log. If samples were taken it keeps the result beside the log, which means saving the result has to be split out into KeepResult so ShowRecording and StopRecording can share it. Because of the guard on Recording(), a second call does nothing. The tool-window caller builds the path under Logs/<ECU folder>/ with a timestamp name, and only when connected.

For the chart, I'm adding a static OfferOn(TFormGrafico&, context). It puts a check button in the chart's bottom row when the chart shows a recording and does nothing when the chart is live. ShowChart calls it before exec. The chart needs to expose its recording path and bottom row for this, and that still needs a look.

Tests should cover these cases. A written lean log opens without a message box, shows "Magro a gas" and the actuator-at-upper-limit verdict, and writes bench.check.csv. A text file, a missing file, and a directory each give exactly one box with the prefix and a non-empty detail, and leave the verdicts as they were. A live chart has no ButtonVerifica while a recorded one does. A live session log carries one marker per step.